The argument-parsing header and its implementation are out of line with the project's formatting style. The parseArgs declaration and definition run past the line-length limit, and one member comment is padded into a column. Reformat both files to match, with no change in behaviour.

In the header, the parseArgs declaration keeps flagOptions and the defaulted aliases map on a single continuation line. That line is longer than the others around it, and probably longer than the formatter's column limit. The definition in the source file has the same long continuation line. The error member of ParsedArgs has its trailing comment pushed out to line up with the comments on values, flags and positionals. The formatter would put it right after the declaration instead. None of this changes what the code does. It only makes the files differ from what a formatting run produces, which clutters later changes.

I am wrapping aliases onto its own line, aligned under the first parameter. I am doing the same in both the declaration and the definition so the two signatures stay visually matched. The default argument stays in the header only. I am also narrowing the gap before the error comment. I am not realigning the other member comments, to keep the change to what the formatter wants. No test is needed beyond a clean build, and perhaps a formatter check that now reports nothing for these files.